Undoing a failed or interrupted replacement of a table set does not work on Windows, and it can lose data. When the old table was kept under a second name, undo renames it back over the new table, which Windows refuses while the new one is still held. A new table removed while some handle keeps it open still holds its name, so the old file cannot come back. A rerun after a partial undo can also delete an old file already put back under other letter case. Table names with non-ASCII characters must keep working too.

Right now `Undo` makes two passes over the journal moves. For each place move it removes the temporary if that still exists, since the table was never placed. Otherwise it removes the file under the table name, unless `WasKept` finds a keep move with that exact name. In that kept case it leaves the new table where it is and counts on the second pass, which renames each old file from its aside name back to its own name, landing on top of the new table. That works on POSIX. On Windows a rename onto a file that is open anywhere fails, and during undo the new table is held. A held file that is removed also keeps its name until its last handle closes, so removing the new table under the table name would still block the old file from coming back.

The fix is to make every new table leave its table name before any old file returns. For a placed table I rename it from the table name back to its temporary name and remove it there. A lingering removed file then only occupies a temporary name, and the table name is free for the old file. The alternative the code suggests, removing in place as it already does for unkept tables, is the exact thing that leaves the name taken. The second pass stays as it is: rename aside back to the original and then remove the aside name, which covers the hard-link keep where both names show one file.

Before renaming anything I have to be sure the file under the table name really is the new table. `WasKept` compares names exactly, but the writer makes a keep move only when the old name equals the DBF name exactly. An old `tabla.dbf` becomes an aside move while the new table goes to `TABLA.DBF`. On a case-insensitive file system, once that old file is back, the table name shows it. A rerun after an undo that was interrupted partway would then delete it. So the new check, `ShowsPlacedTable`, requires the table name to exist and requires every non-place move whose `from` matches it under `AsciiUpper` to still have its aside file. Because all places are undone before any old file returns, a returned old file means the new table was already moved away. An interrupted run in the middle of the first pass also resolves: the table name is empty, the check fails, and `Remove` on a missing temporary is no failure.

The journal stores names as UTF-8 strings. Writing `dir / name` with a narrow string on Windows would read it in the ANSI code page, so every join goes through `PathIn`, and the stem passed to `HoldForReplacing` goes through `PathToUtf8`. The writer's `Temporaries::Write`, its old-file holding and its move building need the same treatment with `FileNameUtf8`, so that the names written to the journal round-trip.

On Windows, backups removed in `Commit` only lose their names once the writer releases them, so I should note that next to the loop. In the writer, a stale temporary that some program keeps open cannot be removed. It is no table, so `RemoveStaleTemporaries` should remove quietly instead of failing the run.

Tests should pin down several things. Undo after a placed keep on a file system that refuses renames onto held files must restore the old table. Undo must also work when removed held files keep their names. A rerun after an interrupted undo, with an old file back under different letter case, must leave that file untouched. Undo before anything was placed must just drop the temporaries. And table names with non-ASCII characters must survive a replace and an undo.